A few source files have drifted from the project's formatting style. The serial-port baud tables are aligned by hand in uneven columns, one empty drain loop puts its closing brace on its own line, some if/else chains are squeezed onto single lines, one ternary continuation is off by a column, and a few statements run past the line-length limit. Running the formatter produces noise diffs in unrelated work and makes review harder. These files should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The serial code works as it is. The problem is only layout. The `kBauds` table pairs each numeric rate with its `speed_t` constant, from `{50, B50}` up to `{4000000, B4000000}`. Its column widths are uneven: narrow columns for the small rates, then a break where the wide entries start, so the last rows hold four entries instead of five. The smaller `table` inside the other `speedOf(int baud, ...)` has the same uneven alignment. My goal is that running the formatter over these files changes nothing afterwards.

The other differences are routine formatter output. In `SerialSignal::reset`, the empty body of the drain loop should collapse to `{}` on the `while` line. The parity decoding in the state query puts `if`, `else if` and `else` with their statements on single lines, and `takeBuffered` does the same for the one-byte versus `memcpy` branch. The style wants each statement body on its own line. The `RtsControl::Disable` branch of the ternary is one column off from the `?` it belongs to. The `left` computation in `waitReady` and the `stopAt` update in `serialStream` are too long, so each needs a break: the first inside the `duration_cast` argument, the second after the `if (k >= 0)` condition.

I could hand-tune the baud table into a layout I like better, or wrap it in format-off markers to keep a custom grid. I won't. Hand alignment is exactly what drifted here. Exempting the block would just let it drift again. Taking the formatter's uniform columns, even though the last row ends up short, is the only layout that stays stable without anyone having to maintain it.

The things to get right are all about keeping the meaning the same. Every `{rate, Bxxx}` pair has to survive with the same value and in the same order. A typo there could map a rate to the wrong speed constant, and only a run at that rate would catch it. The trailing comma after the last entry stays. When the if/else chains are split, each condition has to stay bound to its own body. The `CMSPAR` branch in particular must still choose between 'M' and 'S' on `PARODD`, and the plain branch between 'O' and 'E'. The comment about the single-byte fast path in `takeBuffered` must stay with the `n == 1` assignment. The drain loop has to keep its empty body and its `> 0` read condition, so `reset` still empties the pipe after clearing `set`. The line breaks in `waitReady` only move whitespace inside an expression, so the `left.count() <= 0` early return and the poll timeout stay exactly as they are.

Nothing else in the code should need to change. It is probably worth checking whether other files in the project have drifted the same way, so a single formatting pass covers them all. I should also confirm that the formatter configuration is the one the build or the review process actually uses.

For verification, the useful check is that running the formatter again is a no-op on these files. The existing behaviour should also hold. A lookup through `speedOf` for a few rates across the table should return the matching constant: low ones like 50, middle ones like 115200, and the last entries up to 4000000. Unsupported rates should be rejected, as before. Parity decoding should still give 'N', 'O', 'E', 'M' or 'S' for the matching flag combinations. If tests already cover these, passing them unchanged is enough.